Our HTTP listener emulation rejects the HttpServerQosProperty on sessions and URL groups, so applications that cap response bandwidth or a group's connection count get an error. Both limits should be accepted and honoured, the way the Windows listener does.

Today a request carries its connection, its log target and the basic-auth flag, but nothing that could pace a response's sends. The routing result is the natural source: it already resolves the group's log, falling back to the session's log when the group has none. I'm giving TRoute a shared bandwidth limit resolved the same way, group first and then session, plus the group's shared connection counter and its maximum. I'm also putting a shared pointer to that limit on TRequest next to Log. Only a forward declaration of TBandwidthLimit is needed in this header, and the field stays null when the response is unpaced. Because the request is immutable once delivered, the send paths can read the pointer without the connection's lock. Sharing one limit object across all requests under a group or session probably pools their rate, which is what a per-group cap means.

Setting the property has edge cases. An absent Present flag or HTTP_LIMIT_INFINITE clears the limit. A bandwidth below HTTP_MIN_ALLOWED_BANDWIDTH_THROTTLING_RATE is invalid. A connection limit applies to URL groups only, not sessions, and an explicit zero is invalid. Flow rate is not supported. The connection also has to remember which group counter it was counted in, so it can give the slot back. Tests should cover group-over-session precedence, clearing a limit, the rejected values, and that sends carrying a limit actually slow to roughly the configured rate.